The save-rule test for the cost data module checks the table that the saving dataset writes to. When a dataset's posts are saved through another dataset, nothing checks that the posted dataset writes no table of its own, so a stray double write could go unnoticed. Add that check. Also rewrap the over-long header comment line.

In the data-driven save test I resolve two datasets. One is `posted`, the client dataset named by the row. The other is `saved`, which is `posted` itself unless the expected row names a separate `saved` dataset. I then compare `saved.provider()->tableName()` with the expected table and check the identifying fields. When the two differ, the test says nothing about `posted`'s own provider. If it also carried a table name, a post could write twice, or write a table the rule does not intend, and the test would still pass. So I compare the two by address, and when they are not the same object I require `posted.provider()->tableName()` to equal an empty `QString`. Comparing by address matches how `saved` is chosen, since it is a reference to one of the two.

Rows where `saved` is `posted` are left as they are. The header comment has a line far past the wrap width, so I reflow it. The wording stays the same, in line with the wrapping fixes in the neighbouring test sources.